The scripted headless harness's state dump does not show anything about the way network's junction table. That makes it hard to check in scripted runs whether junctions are created and freed as expected. The dump should report how many junction numbers currently hold a record.

Today Wegenetz has a defaulted constructor and no way to ask how many junction records exist. The only count lives inline in speichern, which walks numbers 1 through knoten_hoechstzahl and counts the non-null entries before writing that total. I want a public const knoten_anzahl that counts the occupied entries of knoten. speichern should use it too, so the save file and the dump agree. The new count walks the whole table rather than 1..knoten_hoechstzahl. That is probably the same result as long as index 0 is never filled, but I should confirm that.

The constructor stops being defaulted. It registers a "wegenetz" dump section through platform::script::set_dump_section that emits "knoten N". The lambda reads the global wegenetz pointer and not `this`, and it returns an empty section while that pointer is null, so it does not hold a pointer to a destroyed object. A test should create and delete some junctions and check that the dump line and the saved count both match.